Content tests that draw a frame, such as the station lighting test, each set up their own framework by hand. They disable stats, set the main world's ambient light, make a 64 by 48 target, and close it all afterward. That setup should be shared so that drawing tests stay short and consistent.

Today StationFrame derives from ContentTest and does everything itself. In SetUp it opens the framework through test_support::OpenFramework, calls SetStats(0), sets fw_->main->world->AmbientLight, and gets a target from UseFrameTarget(64, 48). In TearDown it calls CloseFramework and then ContentTest::TearDown. It also holds its own fw_ and target_. Any other test that draws would have to copy all of this. I'll add a FrameContentTest in the content-test header that owns fw_ and target_ and has a TearDown that closes them before chaining to ContentTest::TearDown.

I'm using an OpenFrame(ambient) helper rather than having FrameContentTest::SetUp open everything. The reason is ordering: StationFrame must run ContentTest::SetUp and check for a fatal failure before it opens the frame. It then loads its scene afterward, because the scene goes into the framework's main world, which has to be current first. OpenFrame uses ASSERT_TRUE internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The header now needs the buffer and framework includes, and the .cpp needs support/test_framework.h. StationFrame still frees root_ before the base TearDown runs. Its light-panel test should render exactly as before.